Several test files each carry their own way of copying one world's pixels into another with the channel order reversed, to turn After Effects' ARGB into Premiere's BGRA or the other way round. The copies drift apart and make the same thing easy to get subtly wrong. The test host's world should offer this copy once, with or without reversal, and every test should use it.

The test that runs the plug-in as Premiere and compares the result with After Effects' output has a local `reverseChannels`. It walks every row, and for each pixel it copies channel `3 - c` of the source into channel `c` of the destination, one channel width at a time, using `bitDepth / 8` bytes per channel. Another test has its own `copyPixels` with a `reversed` flag that does the same job through `channels(x, y)`. I want one copy on `hostsim::World` itself, `copyPixelsFrom(other, reverseChannels)`, so these local helpers can go away.

The world method moves row by row through `rowStart`. That respects each world's rowbytes and skips padding. Within a row it treats the data as `4 * width` channels: channel `x` takes `x` directly, or, when reversed, the mirror position within its own pixel, which is `x - c + 3 - c` with `c = x % 4`. Each channel is a memcpy of its own width, so float data is copied exactly. Both worlds must have the same size and depth, and the header comment says so. At 8 and 32 bits, the Premiere-against-ARGB test should still match as it does now, and reversing twice should give back the source exactly.